The undo-file code needs SHA-256 for one reason: to check the repaired file. For that it pulls in FFmpeg's libavutil. It also has a silent failure. If the hasher's allocation fails, every update is skipped and the digest comes back as 32 zero bytes, and nothing reports it. We want SHA-256 from a small, dedicated crypto library that needs no heap allocation. Existing version-2 undo files must still verify exactly as they do today.

Today TSha256 wraps an AVSHA pointer from av_sha_alloc and initialises it for 256 bits. It frees the pointer with av_free and deletes copying to avoid a double free. Every call except the destructor's av_free checks for a null pointer. When allocation fails, Update does nothing and Final returns a zero-filled string of Sha256Bytes, so the stored check in a version-2 undo record can be garbage with no sign of it. I want to move the hash to libsodium's crypto_hash_sha256. Its state is a plain struct that can live inside the object, which removes the allocation, the null checks, the hand-written destructor and the deleted copy operations. Sha256Bytes can come from crypto_hash_sha256_BYTES, which is 32 like the old constant. The init/update/final functions return an int that I ignore. For these calls it should always be success, but I still want to confirm that against libsodium's documentation.

The wider work is in the build. libsodium has to be linked. libavutil can be dropped only if nothing else in the project still uses it, and that still needs a look. I should also check whether the project calls sodium_init anywhere. The SHA-256 routines probably don't need it, but that is worth confirming. A test should hash known SHA-256 vectors, including the empty input and input fed across several Update calls. It should also confirm that an undo file written before the switch still passes its check afterward.